Clipping on the plot canvas misbehaves in three ways. An inverted ellipse clip combines by exclusive-or, so wherever the ellipse pokes outside the clip in force it adds drawable area instead of removing it. Undoing that clip then drops the clip entirely, because nothing was saved. A polygon clip overwrites the caller's points with device points, so later bounds or outlines of the same polygon come out shifted. Clips should also nest per canvas rather than share one saved slot for the whole program. Charts drawn inside clipped areas depend on all of this being correct.

Today the canvas keeps the clip in force before a clip operation in a single program-wide slot: a static saved region with a Saved flag. Only one level is remembered, and two canvases share it, so nested clips, or clips on different canvases, overwrite each other's saved region. The header says so outright ("one level … kept once for the whole program"). I want each canvas to keep the clips in force before its clip operations on its own stack. Then every clip operation pairs with an UnClipRectangle that restores exactly what was there before it. The header comment should be updated to say clips nest per canvas.

The inverted ellipse is the worst case. It calls ExtSelectClipRgn with mode 3, which is exclusive-or, and saves nothing. With a 0..100 clip and an ellipse from 80,80 to 140,140, exclusive-or makes points like 110,110 and 120,120 drawable even though both lie outside the original clip. The right combine is mode 4, which takes the ellipse out of the current clip and never grows it. Like every other clip, it should also save the prior region first, so UnClipRectangle brings back the 0..100 rectangle rather than leaving no clip at all. I prefer this to special-casing the undo for inverted clips: one save-and-restore path for every clip operation is easier to keep balanced.

ClipPolygon currently converts the span it is handed in place, from logical to device points, using the viewport origin. Callers reuse that array afterwards for bounds and outlines, which then come out offset by the origin. I'll build the device points in a local array and leave the caller's points untouched. The parameter can then take a const span. The range check stays: asking for more points than the array holds, such as 5 of 4, must still raise ERangeError. I still need to check whether any caller quietly relied on the mutation; that seems unlikely, but it needs a look.

Some edge cases matter. An UnClipRectangle with an empty stack should leave the clip alone rather than misbehave. A clip taken while no clip is in force has to save "no clip", so that undoing it removes the clip again instead of installing an empty region. Separately from the clip work, the font, shadow and default-font code is moving out of this canvas unit into its own effects unit. The point and point-array types are likewise moving into a types header. The font and shadow tests in this test file therefore go to that unit's tests rather than staying here; they test nothing about clipping.

For the tests, the inverted-ellipse test should check several things. There should be a single ExtSelectClipRgn call ending in ",4)". After the clip, 120,120 and 110,110 must be outside the region, while 5,5 is still inside. After UnClipRectangle, the region must equal the one captured before the clip. That catches both the exclusive-or growth and the lost restore. The polygon test should declare its points const and set a viewport origin of 10,20. It should then assert that the points are unchanged after the clip. It should also assert that the region contains 35,25, inside the device triangle, and excludes 5,5, so the clip is really applied in device space.

The existing test that an ordinary ellipse clip restores the clip in force before it should keep passing unchanged under the stack. That shows ordinary clips still behave as before.